The form and control API still uses PascalCase names inherited from the old Visual Basic style, such as DefaultInstance, Show, Text, Left and Move. These clash with the Qt and camelCase conventions used everywhere else in the codebase. All of these should become consistent camelCase names. Where a value is in twips, the name should say so, so callers cannot mistake it for pixels. Behaviour must not change.

Forms are reached through DefaultInstance() and shown with Show(). Controls expose Text(), SelLength(), Caption(), Value(), Visible() and Move(). Geometry getters such as Left(), Top(), Width() and Height() return twips, yet nothing in their names says so, and they sit beside Qt's own pixel-based width() and move(). My plan is to rename the accessors to instance(), show(), text(), selLength() and caption(). The twip-based geometry calls become leftTwips(), topTwips(), widthTwips(), heightTwips() and moveTwips(). Renaming Move to plain move() is out, because it would shadow or overload QWidget::move with a different unit, and that is exactly the confusion I want gone. I'm also renaming the event hooks Form_Load, Form_Unload and Form_MouseMove to onLoad, onUnload and onMouseMove, and the dialog fields CancelError, Flags and Filter to camelCase, so the whole surface matches.

This is mechanical, but it touches every form, every control wrapper and every test that calls them. That includes this text-field test, where the setup shows the three windows and the loop reads field->text(). Any subclass overriding the old hook names has to follow, or it silently stops being called, so I'll check for leftovers. No new test is needed, because the existing tests on positions, captions and typed text already pin the behaviour. They should pass unchanged apart from the names.